The spectrum test helper header also carries level and pitch helpers: RMS, peak and zero-crossing frequency. These duplicate what the shared measurement support offers. The header should cover only spectral analysis, with level and pitch coming from one place, so tests don't have two versions of the same measurement.

Right now this header declares zero_crossing_frequency, rms and peak next to the FFT spectrum, to_db and cents. All three take a vector plus an offset. zero_crossing_frequency interpolates the rising crossings and returns cycles * rate / (last - first), or 0 when there is less than one full cycle. The oscillator tests call it for pitch and call peak for silence. support/measure.h already provides pitch_zero_crossings and a peak that takes a span, so these copies are redundant. I am dropping them from the header and the source. I am keeping to_db and cents here, since they are still declared in this header, and rewriting the top comment so it says what this header is for and points readers to measure.h for level and pitch.

Every caller has to move over. The oscillator test needs to include measure.h, call test::pitch_zero_crossings, and replace the offset argument with a span subspan(64). Other test files probably call rms or peak with an offset too, and each one needs the same conversion. The tests are where the risk lies. The 0.01-cent and 0.001 Hz tolerances only stay meaningful if pitch_zero_crossings interpolates the crossings the way the old function did, so I need to check that before relying on them.